Measuring the size of a TIFF file can take far too long on crafted or damaged files. Offset and length lists for strips, tiles and embedded JPEG previews are read one element at a time, for every directory, even when many directories name the same list. A file with hundreds of directories pointing at huge lists therefore forces an enormous amount of reading. Measurement should read each list once, cap the total list data it will read, and stay fast on legitimate images. The reported end of the data should also be the true largest offset plus length.

Today `ListEnd` walks the offsets list through `tr.Element`, one element per call. It accepts up to `kMaxArray` entries, which is 1u << 20, and calls `KivPumpMessages` every 4096 elements to keep the UI alive. Then it fetches the single length at the index of the largest offset. `MeasureFile` runs this for three tag pairs in every directory it visits: 273/279 for strips, 324/325 for tiles and 513/514 for the JPEG preview. It visits up to `kMaxDirectories` (256) directories. So the worst case is 256 directories times three pairs times a million element reads. Since directories can all point at the same large list, most of that work is repeated. The result is also slightly wrong: the largest offset does not necessarily have the largest offset-plus-length, and with ties the last index wins.

I want to fix both the cost and the repetition. For the cost, I will read each list with one bounded read and decode it in the file's byte order, instead of making per-element calls. A new helper, `ReadList`, takes the element width from the type: 2 bytes for SHORT (3), 4 bytes for LONG (4) or IFD (13). It rejects any other type, a zero count, or a count above `kMaxArray`. It then reads `nCount * w` bytes from `nValueOff` and assembles each value big- or little-endian according to `bBig`. Because the read is now a single call, the periodic message pump inside the loop is no longer needed. The per-directory pump in `MeasureFile` remains.

A per-list cap alone does not stop the repetition, so I am adding two pieces of shared state in `MeasureFile`. The first is a byte budget, `kListBudget` at 16 MiB, for all lists in one measurement. `ReadList` subtracts the list's size before reading and refuses any list that would exceed what is left. A strip per row of a 100,000-row image is about 400 KB, so real files stay well inside the budget. The second is a set of (offsets value offset, lengths value offset) pairs already handled. `ListEnd` returns 0 at once for a pair it has seen, because that pair's end was already counted in `nEnd`. I prefer this deduplication to simply lowering `kMaxArray`, because it keeps large legitimate lists working while making repeats free. The budget covers the remaining case of many distinct lists.

`ListEnd` now takes `bBig`, the budget pointer and the set, so the three call sites become a loop over the tag pairs. It keeps the rule that both entries must exist and have equal counts. It returns 0 when either list fails to read, which, as before, just means that pair contributes nothing. The end becomes the maximum of offset plus length over all indices, computed in 64 bits so it cannot overflow.

A few edge cases still need a look. When a list is small enough to be stored inline in the entry, I need to confirm how `nValueOff` is filled, because `ReadList` always reads from `nValueOff`. I also need to check whether any other code depended on `Element` accepting types beyond SHORT and LONG. A list that fails partway still uses up its budget, because the subtraction happens before the read. That is acceptable, since it only makes the cap stricter.

Tests should check that many directories sharing one list cost a single read and give the same end as one directory. They should check that lists over the budget are skipped without failing the measurement, and that SHORT and LONG lists decode correctly in both byte orders. They also need a case where the largest offset has a short length while another element's offset plus length is bigger, so that the true maximum is confirmed.